When a later start asks the running copy to quit, it gets one reply and returns straight away, while the running copy may still be on its way out or may not quit at all because the user cancelled. A script that quits the copy and then starts a new one can run into the old process, and it cannot tell a finished quit from a cancelled one. Asking to quit should wait until the running copy has really ended, including everything it does on its way out. If the user cancels, it should return promptly and report that the copy goes on.

Right now a connection ends in one of two ways. `answerTo` sets a `bool* follow`, which is true only for Follow and for a "current" or "follow" request waiting for the first line. Quit falls into the default case, so the server writes its reply and disconnects. On the client side, `tryExchange` takes the same `bool follow` plus an `onLine` callback. It reads the first line and keeps reading until the copy ends only when `follow` is set. `send` sets that flag only for `Kind::Follow`, and `askRunningCopy` passes false. So Quit has no way to keep the connection open until the process is gone, and the server has no way to say later that the quit was called off.

On the server, a second boolean would be confusing, so I want a three-way answer: close, follow, or wait until the end. A `Keep` enum with `No`, `Follow` and `UntilEnd` does that. `answerTo` sets `UntilEnd` for Quit and keeps the existing Follow logic, now mapped onto the enum. On the client, I could pass the request kind into `tryExchange`. But the decision to read on really depends on the line heard: a quit waiter keeps listening until it hears the cancelled reply. So I replace the flag and `onLine` with one `hearMore` predicate that returns whether to keep reading. In `send` it forwards every line to `onLine` and then decides by kind. Follow always goes on. Quit goes on unless the line equals `cancelledReply()`, compared as `reply + '\n'` because the line arrives without its newline. Everything else stops after one line. `askRunningCopy` records `shown` and returns false. This keeps the platform-specific `tryExchange` code generic.

The waiting has to last until the process has truly exited, not just until the object is destroyed. The server-side handling is probably this: quit waiters are kept in a list and dropped when they disconnect. On teardown their descriptor or handle is duplicated, so the system closes the connection only when the process dies. `tellQuitCancelled` writes the cancelled reply to every waiter and closes them. That involves the POSIX and Windows channel code and the header, and whatever handles the user's cancel still needs a look so that it calls `tellQuitCancelled`.

There are some edge cases. `waitMs` only bounds the wait for the first line, so after that a quit waiter can wait as long as shutdown takes, which is intended. If the copy never answers at all, the existing retry loop in `send` still applies. The predicate sees the cancelled line before deciding, so the caller still hears it through `onLine`. A second Quit sent while one is already pending should just join the waiters.

A test should show four things. A quit request returns only after the running process has exited. A cancelled quit returns promptly and the caller sees the cancelled reply. Follow still receives every line until the copy ends. Show, and other single-reply requests, still stop after one line.